Loading a set of schemas spends too much of its time in the schema cache's content lookup. Today each lookup hashes the whole key value, so a large hydrated schema is walked completely every time it is looked up, and that walk costs more than the comparisons it saves. Lookups should get cheaper on large schemas and still find every cached result they find today. Equal values must still land in the same bucket.

When `SchemaCache::Memo<Result>::find` misses on node identity, it sets `hash = json_hash(key)` and scans `by_content_` for that hash. Each candidate in the bucket is then compared in full. Because of that full comparison, the hash only has to send equal values to the same bucket. It does not have to tell every pair of unequal values apart. Hashing the entire tree is more work than the job needs. The hydrated schemas of one load also differ close to their top, since each collects its definitions by name two levels down, so the deep parts add cost but do little to spread keys across buckets.

I plan a depth-limited content hash. It walks the tree with an explicit stack, so deep input cannot cause recursion trouble. Scalars get their `json_hash`. Containers mix in their kind and size, and object members also mix in their keys. Below a fixed depth a container contributes only its kind and size. Equal values still hash equal, because the walk sees only content and visits children in the reverse of their stored order.

I considered caching `json_hash` per node instead. That needs storage on the values and still pays the full walk once per node, so a bounded walk is simpler. The value stored with `add` has to come from the same function, so every caller that passes `hash` back into `add` needs checking. The header comment should stop naming `json_hash`. A test should pin down that two structurally equal but separate values still hit, and that values which differ only below the depth limit share a bucket but still miss.